Two of our return-form window tests each carry their own copy of the helpers that read a grid cell, read a footer, type into a cell's editor and choose from a cell's pick list. The copies have already drifted: one handles date cells and works on any grid, while the other only works on the first grid and cannot enter dates. Fixes to the typing or picking logic have to be made twice. I want one shared set of these helpers that both tests use. The tests themselves should behave exactly as they do now.

Today this test file defines `cell`, `shown`, `footer`, `type` and `pick` locally, each taking a grid index. `type` makes the cell current and opens its editor if a refused save has not already opened it. For a `QDateEdit` it sets the date parsed as "yyyy-MM-dd". For other editors it clears a `QLineEdit` and either inserts non-ASCII text directly or sends key clicks. It then presses Return and processes events. `pick` opens the combo, checks that the code is offered at an index above 0, and calls `testing::chooseFromPopup`. The other test has nearly the same code fixed to grid 0, but it has no date branch.

I will move these helpers into a shared driver in `support/return_form_driver.h` under `quill::testing::driver`. The shared `type` has to keep the `QDateEdit` branch, because this file's tests depend on it. For the other test the branch costs nothing, since it only matters when the editor is a date edit. The `pick_list.h` include goes away in both files. The driver probably needs to bring in `chooseFromPopup` itself, and I still need to check whether anything else in these files uses that header directly.

In this file I will simply add `using namespace quill::testing::driver;`, because the local signatures already match the grid-indexed form and the call sites stay unchanged. I also need to check that none of the driver names collides with anything else declared here; `shoot` stays local. The other test calls these helpers without a grid argument. Rather than edit every call, I will keep thin wrappers there that pass grid 0 to the driver.

One thing carries over unchanged: `QVERIFY2` inside a helper only returns from the helper, not from the test, which is the same as before. I also keep both comments, the one about a refused save and the one about a popup closing the list, so the reason for the `indexWidget` check is not lost.

For testing, the existing tests in both files should pass unchanged. That covers entering a date through the shared `type`, typing non-ASCII text, and picking from lists on grids other than 0. A pick of an unoffered code should still fail with the "not offered" message.